The view frustum currently lives in the graphics layer as a global `Frustum` class, but it is pure math. It is built from a view-projection matrix and tests boxes and spheres against planes. Map code such as the visible-face walk has to reach into graphics just to cull, which tangles the layering. We want the frustum to sit with the other math primitives in the platform layer, in the `platform` namespace, with its behaviour unchanged. Every user should pick it up from there: the debug-draw code and its tests, the map walk and renderer, and the map benchmarks.

Today `Frustum` is declared in `graphics/Frustum.h` at global scope. Its implementation already leans entirely on platform math: `platform::MatrixInverse`, `platform::Vec3TransformCoord`, `platform::PlaneFromPoints`, and a fixed set of `platform::Plane` entries indexed by `kNear`, `kFar` and so on. `Build` inverts the view-projection matrix in place and derives six planes from the eight clip-volume corners. `TestBox` and `TestSphere` reject anything that lies fully behind one plane. Nothing in it touches rendering, so the graphics directory is the wrong home. The map-side `VisibleFaceWalk` includes it from graphics only because of where it happens to sit.

I'll move the header and source to `platform/math/Frustum.h` and wrap them in `namespace platform`. Inside the namespace the `platform::` qualifiers and the `using platform::Vector3` become unnecessary, so the body reads more cleanly while staying line-for-line the same logic. I could leave a global alias or a forwarding header in graphics, but then two spellings of the same type would stay in use. Updating the callers directly keeps one name.

Files that only forward-declare `class Frustum;` must now declare it inside `namespace platform`. That applies to the `VisibleFaceWalk` and `MapRenderer` headers. A stale global forward declaration would name a different, incomplete type and break the build only at the use site. Signatures move to `const platform::Frustum&`: `VisibleFaceWalk::Collect`, the `Walk` struct member, `MapView::frustum`, and the `DebugDraw` constructor. The benchmark `Scene` helpers and locals change the same way. The frustum unit test can simply add `using platform::Frustum`.

In this debug-draw test the changes are mechanical. The include switches to the platform path, and the `ViewFrustum` helper plus each local use `platform::Frustum`. The tests themselves already pin down what matters, and I don't want to change their expectations. A default-constructed frustum is still used where culling shouldn't drop anything. A box placed behind the eye is still never queued. The golden-image frame should still match its reference, which would confirm that the moved `Build` produces identical planes.